The BMP decoder currently accepts pictures as large as a full skin side on each axis, so a file with only a few bytes of run-length data can make it allocate and fill a very large image. Decoding should refuse images over a total pixel budget, and the fuzz seeds should still reach the run-length path.

Today one of the fuzzSeeds entries builds an 8-bit, compression-1 rawBmp of 4096 by 4096 with eight bytes of run-length data. It is meant to show that tiny input can describe a huge picture at the side limit. Once the decoder checks total pixel count instead of only side length, that seed probably gets rejected during header validation. It would never reach the run-length decoding it was written to exercise, so fuzzing would lose that starting point. I am shrinking it to 128 by 128 with the same palette and data bytes, so it sits at the pixel limit and passes the check. I still need to confirm that 128 times 128 equals the new limit exactly and that the bound is inclusive. Otherwise this seed falls just inside or just outside it.

I am keeping the run-length bytes unchanged. At the smaller size, the first run of 255 pixels now spans rows, and the delta escape with 9 and 200 probably moves past the picture's edge. Both still seem worth seeding. The oversized case should not just vanish. A separate test should check that a header one pixel over the limit is refused and one exactly at it decodes. That test should also cover a wide but short picture, so the limit is on the product and not on each side.